The paper-kind and paper-size lists for combo boxes are built privately inside the print-settings window definitions. The new label wizard, now laid out from a window definition too, needs the same two lists. Both windows should offer identical paper choices, kept in one place.

Here paperItems and paperSizeItems walk kPaperKinds and add one "item" property per kind: the kind's name in the first list, its size in the second. Both helpers are local to this file. The reworked new label wizard has a paper combo box and a paper-sizes combo box of its own, so its definition probably needs exactly these lists. I could copy the two loops into the wizard's definition, but two copies can drift apart. Choosing a paper likely works by index, so the name list and the size list must stay in kPaperKinds order and match index for index in both windows.

So I move the helpers, unchanged, into a small shared header that both definitions include. The call sites here in pageZero and elsewhere keep working as they are. A test should check that each list has one item per kPaperKinds entry, in the same order, with names and sizes at matching indices.